Several dialogs each define their own identical constant, kQtButton, for buttons that should leave the default-button choice to Qt. The pattern is copied into every screen file, including the monthly-breakdown dialog Ttukibetu and the trial-balance, ledger and settlement screens. The shared form helpers should offer this look once, so that every screen refers to the same definition. Button behaviour must stay exactly as it is today.

Today this file declares a file-local `const form::ButtonLook kQtButton{.autoDefault = std::nullopt}`, with a comment saying the buttons keep Qt's own choice of default button. It passes that constant to `form::button` for Button1, Button2 and Button3. The same three lines appear in Tshisanhyou1, Tshisanhyou2, Tshisanhyou3, Tkessansyo1 and Tmotocyou, and probably in other dialogs too. Because the same definition is copied into so many files, the copies could drift apart. The intent, "don't touch autoDefault", belongs in the widgets::form namespace beside ButtonLook itself. I would rather add one named constant there, `form::kQtDefault`, than keep the per-file copies. I also prefer it to passing `{.autoDefault = std::nullopt}` inline at each call, because a name states the intent and only one spot needs the comment.

The new constant has to carry the same value, with autoDefault left as nullopt, so behaviour does not change. That needs checking in the form header when I add it. Here I delete the local constant and its comment and switch the three calls over. Some of the calls get longer and must be re-wrapped. Button2 stays disabled exactly as before. Every other file that copied kQtButton has to change at the same time, or its copy will remain. A test should pin down that buttons built with `form::kQtDefault` keep Qt's default autoDefault value, which is the same result the old constant gave.